The gateway client tests each carry their own copies of the same helpers. One copy pulls the failure out of a call that should have failed. Another reads the gateway error from such a failure. A third builds a VisionGatewayClient over a stepping clock with adjustable options. The transport test also spells out every client operation by hand. The copies have already drifted apart: the chat stream test, for example, returns a made-up kind of -1 when no gateway error is present. I want one shared version of each helper in the common test support header, so that every gateway test file behaves the same way and new operations are added in only one place.

Right now the transport test defines its own failureOf, which expects the call to fail and falls back to GatewayFailure::cancelled() if it succeeded. The client test defines a gatewayError that reports success or a missing gateway error with ADD_FAILURE. The chat stream test has kindOf, which repeats the same checks inline. The transport and chat stream fixtures each have an identical client() that builds the VisionGatewayClient lazily from `clock` and `options`, so a test can change the options first. The client test instead builds the client as a plain member from just the clock. The transport test also lists all six non-warm-up calls inline, with its own made-up inputs.

I'm moving all of this into the shared support header, next to SteppingClock and finish. gatewayError will be built on failureOf, so that a call that succeeds when it should have failed is reported as "the call succeeded", and a failure that isn't a gateway error is reported separately with its kind. I'm adding a GatewayTest fixture that holds `clock`, `options` and the lazy client(), so every suite gets a client that respects options set during the test. That means the client test's direct `client.` calls become `client()`. Its clock step is already 37 ms. The transport and chat stream fixtures currently step by 1 ms, so they now inherit 37 ms. I should run those suites to check that no stall or timeout assertion depends on the smaller step.

For the operations, I want a table instead of a helper that returns a vector of failures. Each entry has a name, whether it sends a key, whether it needs an agent, and a std::function that runs the call and returns its failure. With this table, other tests can loop over every operation, for example to check key or agent handling, and the transport test keeps its current behaviour by skipping the entry named "warm-up". A virtual-method hierarchy would be heavier for no gain. Storing lambdas that take `auto` parameters in a std::function with concrete QString arguments works fine. The inputs stay close to what the transport test uses now, except that pairing uses "Code_123" instead of "code". I'll check that no transport assertion depends on the pairing code.

The header now includes VisionGatewayClient.h and gtest. That lets the test files drop their own TestServer and VisionGatewayClient includes and their unused functional, tuple and QTimer includes. The transport test needs string_view for the name comparison. kindOf in the chat stream test becomes a thin wrapper around the shared gatewayError. When there is no gateway error it now gets back a default-constructed error's kind rather than -1, but the failure is already recorded by then, so the test still fails.

For tests: the existing suites should pass unchanged against the shared fixture. The transport test should still collect exactly one failure for each non-warm-up operation, in the same order as before. If a call that should fail succeeds, the shared helpers should produce exactly one clear failure message rather than a crash or a silent pass.